The window benchmark times passes over pairs of files, the longest gap between timer ticks, and how quickly Escape ends a pass. It says nothing about launching the application with two files the way users do, "parlune LEFT RIGHT". How long until the left pane first paints, how long until start-up's comparison finishes, how much memory that takes at its peak, and whether the window stays responsive in between are all unmeasured. I want the benchmark to report these for a given pair as one line, so start-up regressions show up as clearly as pass regressions.

Today `main` sets the offscreen platform, builds a `TParluneApp`, and accepts exactly two or four arguments. It constructs a plain `TMainForm` and drives passes itself through `passSeconds`. That never goes down the path a real launch takes, where the form receives the command line and starts its own pass. I want a separate mode, `--startup LEFT RIGHT`, checked before the two-or-four argument test so the existing uses behave as before. The usage message should mention the new form.

For that mode I build the form as a launch would, handing it `{"parlune", LEFT, RIGHT}`. I need three hooks from it: the left pane (`LeftMemo()`), the status label, and a signal marking the end of start-up's pass (`StartUpDone`). If any of these does not exist on `TMainForm` yet, it has to be added there, and the signal must fire exactly once when the start-up pass finishes. Otherwise the event loop never quits. That code still needs a look.

The first-paint time should count from the process's real start, not from `main`. Dynamic loading and Qt's set-up are part of what a user waits for, and a `QElapsedTimer` started in `main` would miss them. On Linux the kernel keeps the start time as field 22 of `/proc/self/stat`, in clock ticks since boot. Comparing it with `CLOCK_BOOTTIME` gives seconds since start, good to one tick. To parse the line I split after the last `)`, because the command name may itself contain parentheses or spaces. The text after `") "` begins at field 3, so field 22 is index 19. If the file cannot be read or has too few fields, I return -1 rather than invent a number. The result is Linux-only, which is acceptable for a benchmark.

For responsiveness I keep the existing idea of a 10 ms `QTimer` and measure the longest gap between ticks with a `QElapsedTimer`, whose resolution is far finer than a clock tick. Gaps only count once the left pane has painted. Before that the window is not on screen, so a stall there is part of start-up time, not lost responsiveness. An event filter on the pane records the first `QEvent::Paint` in both clocks and otherwise lets events through. When `StartUpDone` arrives, I record the pass's end time, close the last gap up to that moment, and quit. A long final stretch without a tick would otherwise go uncounted. If no paint ever arrives under the offscreen platform, the first-paint time stays at -1 and the gap at 0, and the printed line shows that plainly rather than hiding it.

Peak memory comes from `getrusage`. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. I also print the status label's text. It records what the pass concluded, which makes it easy to tell a fast start-up from one that failed early. The form lives on the stack inside the start-up function, so the label is still valid when I print after `exec` returns.

A check should pin down that `--startup` with two readable files prints exactly one line and exits 0. The first-paint time should be non-negative and no later than the pass's end time. Wrong argument counts should still print the usage line and return 2. The timings themselves are too noisy to assert.